When an export's encoder conceals part of the sound, nobody is told: encoding reports nothing back once an output is done. Each output, and each job as the most any of its outputs concealed, should record how many seconds of sound were concealed, so the batch record and the user can see it.

Right now every encoder backend's encode returns void, and jobs::encodePlan does as well. That means the batch run has nowhere to take a concealed-sound figure from, even when the encoder knows it. My plan is to have encode return a small result value, the EncodeResult declared in model/EncodeResult.h, with encodePlan returning the encoder's result. The engine backend then just forwards whatever encodePlan hands back. I prefer a return value to a new callback or a side channel on the plan, because it keeps the thread-safe per-plan encoding contract as it is and lets throws behave exactly as they do now.

Every override has to change with it. This screenshot backend returns an empty result when it has no script for the source, and the test doubles return {} after they write. The scripted test backend should report 1.25 s for H.264 outputs, so the test can check that an output record carries 1.25 and that the job's figure is the maximum across its outputs. Routes that read no sound through the media layer probably have nothing to report, so their zero default is correct.